The composition scene's point-recording feature has no frame-level coverage. Pressing the joystick's third button should store the current camera position once per press, not once per frame while it is held. It should also print one console line of the form "adding point:x y z". The point-lines layer should then join the stored points: a single point draws nothing, and several points draw visible lines. Without a test, a regression in edge detection, in the logged message or in line drawing would go unnoticed. The wanted result is a test that pins all three behaviours.

The frame tests already hook a layer observer that grabs the framebuffer after the pointLines, seedBoxes and overlays layers. They compare those grabs to check what each layer contributed. For the point lines there is no clean baseline: the grab taken just before that layer draws is not captured. So I add a snapshot after the background layer. Then differingPixels between afterBackground and afterPointLines isolates exactly what the point-lines layer painted. That is better than comparing against a blank buffer or against a previous frame, because other layers may change between frames.

The new test holds buttons[2] across two frames at 5000 and 5016, releases it at 5032, and expects exactly one new entry in compositionState.points. That pins the rising-edge behaviour. A second press-held frame must not add a duplicate. The console capture should contain one line matching "adding point:" followed by the stored x, y and z. I build the expected text with an ostringstream so its float formatting is the same as the code that prints it, and I avoid hardcoding digits. To check that the stored value really comes from the camera, I assert that its length lies within 1.0 of the absolute value of cameraRig.cameraDistance. This leans on the rig hanging the camera on a sphere around the origin. It needs the CameraRig header, and I should confirm that cameraRig is reachable from the test and that cameraDistance may be negative, hence fabs.

For the drawing half, I overwrite the points directly rather than pressing the button repeatedly. One point at the origin must leave afterPointLines identical to afterBackground, since a lone point forms no segment. Three points spread to ±150 and up to 120 should join into two segments. I expect more than 500 differing pixels, a threshold loose enough to survive line width and antialiasing differences on the test GL context.

Edge cases: the console check assumes nothing else in those three frames writes to the console. If the first frame also logs something, the single-line assertion will fail, and I need to check that. The later frames at 5048 and 5064 continue the timeline, so any time-based animation should not push the lines off screen.